The "<< Редактировать" button for editing the active material belongs to the materials navigation, yet the main window builds and owns it. Its click handlers, and the contacts tool-bar buttons and menu items, are also public members that any code can call or replace. The navigation should put its own edit command on the resource tool bar, right before the new-material button, in both screen and tab order, and keep its handlers and controls private.

Right now MaterialsNavigation takes only the main view and the context, and it connects to m_main.tbMaterialEdit, a button the main window makes for it. Its click handlers (tbMaterialEditClick, tbMaterialNewClick, MenuItem1Click and the others), along with ToolButton1, ToolButton19, MenuItem1 and MenuItem3, sit in the public section. Uninitialised raw pointers are exposed there. ProjectChoice is getting the same treatment: its constructor takes the tool bar and builds its own commands. I want the two classes to follow one pattern.

I pass the resource QToolBar into the constructor. The navigation builds tbMaterialEdit itself and inserts it before m_main.tbMaterialNew. Simply appending it would put it in the wrong place. A tool bar only inserts before an action, so I look up the action whose widget is tbMaterialNew. The tab order has no "before" operation, so I walk back along the focus chain from tbMaterialNew, skip widgets with Qt::NoFocus, and set the new button right after the one I find. If the walk comes all the way back to tbMaterialNew, I leave the tab order alone. I move the handlers and the button and action pointers under private and default them to nullptr. The main window's construction code still needs a look: it has to stop creating tbMaterialEdit and start passing the bar. Tests should drive the window through real clicks and drop-downs on a shown window, not through direct emits or calls to handlers. One test should check that the edit button sits just before tbMaterialNew on the bar.